The weight checks that run before loading are meant to predict exactly what the DiT, wav2vec2 and VAE-encoder loaders will do with a file. Today each check restates the loader's rules by hand: which keys are dropped, which are assigned outside the module update, which convolutions are transposed, which are weight-norm parts, and where the positional-convolution array is looked for. If the two copies drift, the check passes files the loader mishandles, or refuses good ones. Make the checks and the loaders share one definition of those rules, and show shapes the same way in every error message.

Each loader in this file sorts keys with inline conditions, and its check counterpart repeats them. In `loadDiTModel` a rewritten key is dropped if it contains "cos_freqs" or "sin_freqs". It is bare if it contains "modulation" or equals one of `patchEmbeddingWeight`, `patchEmbeddingBias`, `cosFreqs` or `sinFreqs`. After `update`, the bare ones are assigned to the patch embedding, each block's modulation and the head's modulation. `remapToModuleKeys` carries the same drop test, `checkDiTWeights` carries both tests, and the check uses its own `byHand` lambda over the same parameters. The wav2vec2 pair repeats the feature-conv transpose test, the weight-norm test, the pos-conv key, the npy path next to the archive and the two weight-norm naming pairs. The VAE pair repeats the `mean_of_means`/`std_of_means` handling.

The fix is to give each rule one home in this file, in anonymous-namespace helpers that both sides call. For the hand-assigned parameters I prefer a visitor, `forEach…HandParameter(model, fn)`, over a list of keys. The loader and the check then each pass a small lambda: the loader assigns the array, the check calls `check.assign`. The key and the parameter it targets stay paired in one place. I keep the visiting order as it is now: patch weight, patch bias, blocks in index order, then the head. The weight-norm pairs become a constant array in the order they are tried now, parametrizations first and then `weight_g`/`weight_v`, so the first-present rule does not change. One thing the two keyword lists must not be collapsed into: dropping tests the snake_case names, while the bare test tests the camelCase ones.

Shapes are formatted three ways today: `formatShape` here, `formatDims` for the check's `Dims`, and `shapeText` in the decoder code. I move one `formatShape` into the shared text header. The header that used to declare it includes that header, so existing callers still compile, and the output stays "[a, b, c]". To use one formatter I switch `Dims` from `std::vector<int64_t>` to `mx::Shape`. Then `AssignmentCheck` can compare against `p->shape()` by reference instead of copying it.

The risky edge is that narrowing. `WeightFileEntry::shape` is converted element by element into a 32-bit `mx::Shape`, both in `archiveShapes` and for the npy entry. That is only sound if the header checks already refuse dimensions that do not fit 32 bits. The new comment on `Dims` claims they do, and I should confirm that in `checkSafetensorsFile` and `checkNpyFile` before relying on it. `swapLastTwo` still swaps only when there are three dimensions. The npy path still falls back to a bare "pos_conv_weight.npy" when the weights path has no directory.

Beyond this file, the decoder's check-program exit statuses are duplicated between the ANE decoder and the check program's `main`. Those become public constants on `ANEDecoder`, including the usage status, so both sides read the same numbers. That code also drops `shapeText` in favour of the shared `formatShape`.

Tests should show that each check refuses or accepts exactly the files its loader mishandles or handles: a DiT file with rotary tables (dropped), modulation and patch-embedding entries of wrong shape (refused through the hand path), and a wav2vec2 file whose pos-conv weight comes from either weight-norm naming or from a beside-file npy that wins. The refusal message should still show both shapes in bracket form, with the swapped-convolution case showing the transposed requirement. A test for the decoder check should assert that each of the three failure statuses maps to its message.